When a daemon serves a group of ports, a statistics request currently returns one notification per daemon, and it holds the BGP records of every router configuration in the whole group. Consumers that read statistics port by port cannot tell which port a record belongs to. I want the daemon to send one statistics notification for each port in its group that has router configurations. Each notification should come from the daemon's own port, carry only that port's records, and follow the order of the project's ports. The plug-in's existing send-statistics entry point should produce this per-port output.

Today the simulator keeps two maps. m_daemonPorts maps each project port to its group's daemon port. m_routersByPort is keyed by daemon port and holds every configuration handle of the group. FillRouterStatsMsg looks up the daemon port in m_routersByPort and writes all of the group's records, or just the matching one when a handle is given. SampleSimulatorSendStats calls SendRouterStats(0) on the IL simulator, so each daemon port ends up with one notification covering its whole group. The per-port split is lost in AddRouter, which files each handle under the daemon rather than under the affiliated port.

I'll keep the handles per project port in a vector, filled in project-port order in Start. Each entry records its daemon port, and a map from port to index serves lookups. A pointer-keyed std::map would not preserve project order, which is why I'm not simply re-keying the existing map. The override's signature is fixed, so FillRouterStatsMsg cannot be told which port to fill through its arguments. Instead, a new SendStats walks the ports that have configurations. For each one it sets a member naming the port being reported and triggers a notification from that port's daemon. FillRouterStatsMsg keeps only the entries whose daemon is the given port and, when the member is set, whose port matches it. When the member is null, as for any statistics sent outside SendStats, the output stays group-wide. I still need to check how SendStats gets the IL simulator to send from one daemon port, and to reset the member afterwards. The send-statistics entry point switches to SendStats.

There are some edge cases. A port seen twice in Start must not be added twice, so the insertion is guarded by the index map. Ports without configurations send nothing. A specific handle still narrows the records. Because records are now appended per entry, the reserve goes away. A test should use a group of two ports, each with configurations. It should expect two notifications in project order, both from the daemon's port, each holding only that port's records. It should also check that a port without configurations produces no notification.